The customer card's Print button carries its own copy of the print-dialog handling. That copy includes the check for a machine with no real printer, where Qt falls back to a PDF printer with no file. The product card has the same copy, and a shared print routine in the output module has the same logic again. Every fix has to be made in each copy, and the cards can drift apart. I want the customer card to print through the shared routine. The warnings it shows to the user should stay the same.

Today cmdStampaClick in TfrmClienti builds the card report and makes a high-resolution QPrinter. It prepares that printer from the document and runs the services' print dialog. It then decides there is no printer when there is no output file and the format is PDF, the printer name is empty or the printer is invalid. After that it calls document.print and warns if that fails. The shared printReport in output/printing already returns the same decisions as a PrintOutcome: Cancelled, NoPrinter, Printed, Failed. Now it also routes through printThroughDialog, which can report FileNotWritten. So the card can just switch on printReport's result and stop doing its own work with the printer.

I am using printReport rather than calling printThroughDialog with lambdas. The card has no special needs: its confirm step only reapplies the report's page, and printReport already does that. In the switch, NoPrinter and Failed keep the card's existing Italian warnings word for word. Printed and Cancelled stay silent, as they were. FileNotWritten also stays silent, because the shared path has presumably already told the user; I should check that it really does. I list every enum value so the compiler flags any new outcome added later.

The includes need tidying as well. allegacartella.h now lives under attachments/, and output/printing.h has to be added. The magazzino card gets the same switch, and its include of customers/allegacartella.h moves to the new path. Tests should pin down that a simulated no-printer setup gives the "nessuna stampante" warning, that a failed print gives the error warning, and that cancelling shows nothing.